In the parameterized reexpress test cases, the "MilesToNauticalMultipliesFirst" entry is wrapped across two lines while its neighbours each sit on one line. Put it on a single line so the table reads consistently and matches the project's formatting.

The list passed to INSTANTIATE_TEST_SUITE_P inside ::testing::Values is a table of ReexpressCase entries. Each entry gives a name, a source unit index, input text, a target unit index, a separator, the expected text and the unit suffix. Every entry is on one line except "MilesToNauticalMultipliesFirst", whose final "nmi" argument wraps onto a continuation line. That wrap is probably left over from a narrower column limit, or from formatting done by hand. Joining it makes the entry line up with the others, so the table can be scanned column by column.

This is purely a layout change. The arguments, including "62.137119", the unit index 2, "." and "53.966541", stay exactly as they are, so the test behaves the same and needs no new assertions. I could have wrapped every entry instead, but that would churn the whole table for no gain. I should probably check that the joined line still fits the project's formatter limit, because a formatter run could otherwise wrap it again.